The track chooser's preview pane decodes whatever JPEG sits next to a track file. A preview with an enormous claimed size, or one with thousands of scans, can make the dialog stall or exhaust memory just from clicking a file. A preview that is too costly to decode should be skipped, and the usual no-preview picture shown instead.

Today FileListBox1Click checks whether the preview file exists. If it does, it hands the file straight to jpeg::load, and it falls back to no_previev.jpg only when the file is missing. A preview that exists but decodes to nothing, or costs far too much to decode, gets no fallback: the pane shows an empty or broken image, or the dialog hangs in the decoder. I'll load the preview only when it exists. Whenever the result is a null QImage, whether the file is missing, unreadable, or refused as too costly, I'll load the no-preview picture. The cost limit itself probably belongs in jpeg::load and still needs a look there. The chooser just has to treat a refusal as "no preview".

The test reuses chooserLists. It captures the no-preview pixmap as an image and writes two bad previews over the track's .trs.jpg: one of 300×200 with 3000 scans, and one claiming 16384×16384. After re-clicking for each, it compares the pixmap to the no-preview image. The helpers for building these JPEGs live in a new HostileJpeg header.